Several tests each open MP3 files with libmpg123 through their own copy of the same setup: library initialisation, quiet output, and forcing signed 16-bit output at every supported rate. The copies can drift apart, and then tests that must agree on what a listener hears may decode differently. Opening a file for reference decoding should live in one shared place, with this test's behaviour unchanged.

Today openWithLibmpg123 runs mpg123_init once through a static. It creates a handle owned by a unique_ptr with mpg123_delete, adds MPG123_QUIET, clears all formats and then allows mono and stereo signed 16-bit at each rate from mpg123_rates. It opens the path through QFile::encodeName, scans when asked, and returns a null handle on any failure. Another test repeats nearly all of this, and also turns off gapless and sets the resync limit to -1. I want one shared opener that returns a handle type, and callers that keep only what is their own. Here that is the optional mpg123_scan, which the comment ties to how a scanning player behaves, so it stays in this file. Handle becomes an alias of the shared handle type so the rest of the file does not change. Since failure still builds Handle(nullptr, mpg123_delete), the shared type has to stay a unique_ptr with a function-pointer deleter.

The other test calls the opener with false, probably to get its gapless-off, resync settings. This file uses the default, which should keep the old settings without those flags; I need to check that. A null from the opener and a failed scan should both still give a null handle. The tests that already exist should pass as before. That does not pin down that the output format, quiet mode and open failure all behave as the inline code did.